Two places register a shipped COM server on demand and each repeats the same steps. The PDF distiller and the service's job and script-engine servers both do it. Each first checks whether any of its ProgIDs already resolves, then checks that the module file is readable, then registers it. This "register only if missing and present" rule should live in the COM activation layer so every caller behaves identically.

Today EnsurePdfDistillerRegistered resolves kDistillerProgId and kDistillerProgIdVersioned with CLSIDFromProgID. If either succeeds, or if access(R_OK) on the module fails, it returns S_FALSE. Otherwise it calls RegisterServer. EnsureShippedServersRegistered does the same through its own IsRegistered and IsPresent helpers, but with one ProgID per server, and it skips the server with continue rather than getting S_FALSE. I'll add EnsureServerRegistered next to RegisterServer. It takes an initializer_list of wstring_view ProgIDs and the module path. It returns S_FALSE when any ProgID resolves or the file isn't readable, and otherwise returns RegisterServer's result. A list rather than a single name keeps the distiller's versioned ProgID working.

Callers then shrink. IsRegistered goes away. The distiller file no longer needs unistd.h or the FAILED/SUCCEEDED usings. The failure check in the service loop still works, because S_FALSE is not a failure. The script-engine path moves to VBScriptServerPath, so the service header can drop its own declaration and the string include. IsPresent still serves RegisterShippedServers.

Tests should pin down four cases. An already-registered ProgID, whether the first or a later one, leaves the registration alone and returns S_FALSE. A missing module returns S_FALSE without registering. Otherwise the result of RegisterServer is passed through.